The document layer carries many optional hooks for subsystems that nobody fills in: running tools on open, new, save and close; recent-list overrides; restoring file positions on load; following the explorer folder; opening sessions; and classifying file types. The main window hooks have the same dead weight for the sidebar, help, examples and single-instance handling. Every call site guards an empty function, so readers cannot tell what really happens. Trim the hook surfaces down to what is actually wired, so the documents' behaviour is plain. A session file that is asked to open should be reported as not loaded.

Today DocumentHooks offers runTriggerTools, addRecentFile, forgetRecentPath, recentFiles, restoreFilePosition, changeExplorerFolder, openSession and classifyFile. The code calls each one behind a "set?" check. NoteRecentFile, ForgetRecentFile and ListRecentFiles defer to the recent hooks and fall back to KeptRecentFiles only when those are unset. OpenPanelFile uses classifyFile or DefaultClassifyFile. OpenDocumentFiles hands a session to openSession, or treats it as failed when that hook is unset. These hooks are probably never registered, so each of them is only a permanent branch to the default.

I want to delete those members rather than keep them as future extension points. Keeping them keeps the ambiguity the task complains about. Whatever comes later can add a narrower hook when it has a real owner. The recent-file functions then act on the settings' kept list directly, and the comment on them has to say so. DefaultClassifyFile becomes the one classifier, ClassifyFile: -1 for no extension, 1 for source files and "txt", otherwise -1. The "0 with the system" value from the old hook comment no longer applies.

A session in OpenDocumentFiles is added to the failures and the result is nullptr, which matches today's unset-hook path. In CloseDocument, removing the TriggerClose run also removes the recheck of IsOpenDocument that guarded against a tool closing the document. passToolTrigger stays, for pre-save, pre-close and quit, along with rememberFilePosition, takeStoredTabPosition and documentSaved. MainWindowHooks loses its sidebar, help, examples and single-instance members the same way. Every user of the removed hooks across the project still needs a look. Tests should pin down four things: the recent list is ordered most-recent-first and deduplicated by PathsEqual; ClassifyFile handles missing, "txt" and unknown extensions; a session file is counted as a failure; and closing still honours a passToolTrigger veto.